The biquad filter sources no longer match the project's current formatting style. Function signatures are wrapped at a narrower width than the style now allows, the `widthForm` switch in `CBiquad::Design` spreads each one-statement case over three lines, and some callers go past the line limit. I want these files to pass the formatter cleanly, with declarations and definitions wrapped the same way. The goal is a tidy, consistent diff history. Filter behaviour and output must not change at all.

Right now `CBiquad::Design` picks `alpha` from `q`, `bandwidth` or `slope`, depending on `widthForm`. Each case is written as an assignment, then a `break`, each on its own line. `ProcessSumOfSquaresPair` and `ProcessPairStereo` wrap their parameter lists early, so `firstSum` and `secondRight` land on the second line, where the wider style would put them on the first. The header declarations follow the same narrow wrapping. In the level analysis code, the `ProcessSumOfSquaresQuad` call's opening line runs past the limit. None of this is a bug. It is layout drift from a style change, probably a wider column limit plus short case labels allowed on one line.

I plan to run the formatter over every affected file instead of fixing lines by hand. That way the header and the source wrap each signature identically, and the caller in `CLevelAnalysis::Measure` gets reflowed by the same rules. The only judgement call is the switch. Collapsing each case to a single line is fine, provided each still ends in `break`. An accidental fall-through from `kQuality` into `kBandwidth` would silently change `alpha`. The three formulas also have to come through character for character, especially the `sinh` argument and the `sqrt` expression for the slope form.

Because this is whitespace only, nothing else should need editing. Other files that include the header may need the same formatter pass, which is still worth a look. Existing tests should pass untouched. The most useful check is that filter outputs and sums from `ProcessSumOfSquaresPair`, `ProcessSumOfSquaresQuad` and `ProcessPairStereo` stay bit-identical across all three width forms. A formatter check in the build would also stop this drift from coming back.